The tests build their sample C: drive by hand. They copy the start-up files, then add empty PMSHELL.EXE and CMD.EXE and an OS2/SYSTEM folder. The samples name many more programs and drivers, so a Save on them can ask about missing files. The sample drive should be complete, and every test should use the same drive.

In the crash test, the setup copies CONFIG.SYS and AUTOEXEC.BAT from QARN_EXAMPLES_DIR. It then creates OS2/SYSTEM and touches OS2/PMSHELL.EXE and OS2/CMD.EXE. UseSamples, FaultTest::SamplesIn and the Files helper each have their own copy of the same hand-built stub. Everything else the start-up files name on C: is missing, and the four copies can drift apart. Since QARN_EXAMPLES_DIR now points at a full sample drive (examples/C), the simplest fix is a recursive fs::copy of that folder into the temp dir. That avoids listing files in each test. The crash test copies into a fresh mkdtemp directory, so it needs no overwrite_existing. UseSamples and SamplesIn copy into folders that may already hold files, so they keep that flag.

Other code has to follow. The full-disk test's list of expected entries now needs TOOLS and MMOS2. The host-path examples now say examples/C. A new test should check that every C:\…EXE/COM/SYS/IFS/DMD named in the samples exists as a regular file. It should also check that more than 20 such names are found and that OS2/SYSTEM exists, since SWAPPATH points there.